Reading a preference on the UI thread, such as the language or a toggle like sounds or haptics, can stall while an earlier change is being written to disk. The writes already happen on a writer thread so that a slow disk sync does not block the event loop. The reads, however, still wait for that sync, and a busy disk can hold it for a hundred milliseconds or more, which shows up as dropped frames. Reading preferences should never wait on the disk. Written values should still reach the file in order, with the newest write of each key winning.

Today AppPrefs keeps a QSettings in `_store` on the UI thread. It answers the getters, for example through `_getBool` calling `_store->value`. An event filter swallows its `UpdateRequest`, so the store never writes from the event loop. `_write` sets or removes the key on `_store` under the order mutex. Then a task on `_writer` opens its own QSettings on the same file and applies the key if it is still the newest generation. The catch is that QSettings objects of one file in one process share their state behind one lock. The writer holds that lock while it syncs to disk, so a getter on the UI thread blocks on the same lock for as long as the sync takes.

Keeping a QSettings on the UI thread cannot avoid that lock. So I will read this object's keys once in `init()` into an in-memory hash, remember the file name and format, and drop the store along with the event filter. From then on only the writer thread touches QSettings. `_write` updates the hash at once and then queues the write. `isOpen()` becomes "a file was opened". The `WriteOrder` generation check still matters, because an overtaken write must not land after a newer one. Its comment changes, since it no longer has to guard against shared unsaved values. The set of keys loaded has to match every getter, including `selectedServer` and `domainRouting`, or a stored value would silently read as absent. Values that kelvractl changes in the file after opening are no longer seen by the getters. I need to check whether anything relied on that.

A test should hold a write in progress and show that a getter still returns at once with the newly set value. It should also show that after several writes of one key the file ends with the newest, that a removal removes the key, and that a failed open leaves the defaults in place.